Several lines in the station-file helpers run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. Bring them within the limit without changing what the functions do or print.

The definition of `ReadStationFile` carries its whole parameter list on one line. `ReportIgnoredFile` calls `Translate("file ignored", "Message").c_str()` inline inside the `fprintf` call, which makes that line too long as well. Neither has a bug. They just break the column limit that the other files are being brought under. For the signature I'll wrap after the `data` parameter and align `maxBytes` under the first parameter, and the matching declaration in the header gets the same wrap. For the message, I'd rather pull the translated text into a named const string than break the `fprintf` arguments awkwardly across lines. That also reads better.

The behaviour stays the same. In the current code the temporary returned by `Translate` lives until the end of the full expression, so `c_str()` was already valid. A local keeps it alive for the same call. The format string, the `stderr` target and the "korvan:" prefix stay identical, and the refusal path in `ReadStationFile` still reports through `ReportIgnoredFile`. No new test is needed here. The existing tests that check the one-line "file ignored" report on standard error should keep passing with the same text.